Script class functions such as VLGUIText's GetTextSize and GetTextNbLines are registered with only a name, so nobody can tell from the registration what arguments they take or what they return. Each registered function should carry a short usage description so script authors can see how to call it.

Right now VLGUIText::DeclareClass hands GetTextSize and GetTextNbLines to VLUnitScriptBinding with just a name and a method pointer. No calling convention is recorded anywhere. Script writers have to read the C++ to learn that both functions take an optional text and fall back to the unit's own Text. They would also have to find out what happens when there is no font. The binding is gaining a usage string per registered entry, kept as a pointer that stays null when none is given. The other classes are being given theirs, so the text unit needs its two as well.

I am passing the usage as an extra argument at the registration call. A separate table would drift from the names. Keeping the old overloads visible through using-declarations should let any caller that passes no usage still compile, but I should confirm that. The strings must describe the real behaviour. GetTextSize returns {width, height}, and 0, 0 when there is no font. GetTextNbLines returns a number of lines, and nothing when there is no font. I still need to check both of those claims against the method bodies. A test should register these functions and check that the stored usage text matches the string given at registration.